The image tool can only print a file's header information. There is no way to see what texture D3DXCreateTextureFromFileExA actually produces on the software device for given width, height, levels, format, pool, filter and colorkey settings. We want a `load` command that reports this and can dump each mip level for inspection.

Today the names helper turns formats, resource types and file formats into their published names, and `info` prints a file's header through a private `PrintInfo`. The new `load` command needs three more things. First, it parses `--format D3DFMT_...`, so I need the reverse of `FormatName`. Second, it reports the texture's pool, so I need a name for each `D3DPOOL`. Third, it prints the file's own info the same way `info` does, so `PrintInfo` leaves the anonymous namespace and becomes `PrintImageInfo`.

For pools, I add a `kPools` table next to the others and reuse `NameIn`. For format parsing, I scan the existing `kFormats` table and compare each entry to the name exactly. An unknown name returns false and leaves the output untouched. The `--pool` flag takes lowercase words, so its parsing belongs in the command, not here.

Tests should check that every known format name round-trips through `FormatFromName`, that an unknown or lowercase name is rejected, and that `PoolName` returns all four pool names.